The toolpath picture's three-view SVG has two layout faults. First, when a section is drawn with its whole Z range, the front and side views are framed around everything, the start point included. A start point 200 above the part squeezes the actual cuts into a sliver. The frame should hold where the moves went, retracts included, but not where the first move came from. Second, a narrow front view, such as a section that only drills, lets the side view's label (and the off-frame start point note) run into the front view's label. The picture should also be wide enough for its labels and the scale bar.

Today `pictureSvg` picks the front and side frames from `allBox()` when `wholeZ` is set. That box is `all_`, which grows with every move's start and end. So the first rapid, coming down from a start point far above, stretches Z to cover that start point. In the new test's case the rapid runs from Z 200 to Z 5, and a part 10 deep ends up as a thin strip at the bottom of a tall view. What I want is the travel the section made: the ends of its moves, retract heights included, but not the `from` of the first move.

I'm adding a `reached_` box to `ViewPicture`. `lineTo` feeds it each `to`. `arcTo` feeds it each `to` and each extreme point, and `hole` feeds it both Z ends. An accessor, `travelBox()`, falls back to `all_` when `reached_` is empty. The existing `box()` can't serve, because it leaves out rapids and retracts, and showing those is the point of `wholeZ`. I'm renaming `allBox` to `travelBox` so callers can't keep the old meaning by accident. While I'm in `Level`, I'll drop the separate `y` field, since it always equals `start.y`, and read `level_.start.y` instead.

The labels are the second problem. `sideMap.left` is currently `kMargin + x.extent() * scale + gap`. When the front view is nearly a vertical line, that is close to `kMargin + gap`. The front label "正面 (XZ)" can then carry a note like " スタート点は枠外 (0, 200)". That text is many times wider and runs straight under the side label.

To fix that, I need the label text before laying out the map. I'll split the text-building out of `appendView` into a small `viewLabel` that returns the text plus whether the start point is shown. I'll also add a rough `labelWidth` that counts 7 px for an ASCII byte, 12 px for a UTF-8 lead byte, and nothing for continuation bytes. That's a guess at 12 px sans-serif, but it errs wide for Japanese.

The side view will then start at the wider of the front view and its label, plus `gap`. `appendView` takes the prepared label instead of rebuilding it. The `start`, `topStart`, `frontStart` and `sideStart` arrays have to move up above the mapping so the labels can be made early.

The total width needs the same care. `used` should cover the side view or its label, whichever is wider. It should also cover the scale bar, which is `roundLength` of a quarter of the largest extent plus its text. So I'll compute `barExtent` once and pass it to `appendScaleBar`, and the 200/420 legend floor stays as is. The result is still capped at `width`.

The tests should pin both points. In a `wholeZ` picture with a rapid from Z 200 down to 5, a feed to (100, 40, -5) and a retract to 20, the front clip height should be 25/100 of the top view's width. That shows Z spans −5 to 20, not up to 200. A drill-only section with a start point at Z 200 should carry the "スタート点は枠外" note. Its side label's x should sit at least 7 px per character of the front label past the front label's x. This deliberately uses the lower 7 px estimate, so the test doesn't depend on the exact width guess.